When a radio exchange fails, there is no record of what went over the serial line: what was sent, what came back, or whether the port opened. The desktop should keep one running record of every radio exchange for the whole session, so a radio log window can show it and failures can be diagnosed.

Today the Services struct lets a SerialLink built with its default constructor pick its connection through serialConnection. Nothing tells a link where to record its traffic. SerialLink writes and reads straight through its device, so opens, sends and reads leave no trace. Every link is short-lived and built wherever it is needed. The log therefore can't belong to a link, and threading it through every constructor would touch every caller. Services is already the place the shell fills in seams like feedback and progress, so I'm adding a RadioLog pointer there, forward-declared beside the other classes. It defaults to null, meaning "record nowhere", which keeps tests and headless use unchanged.

The Qt seams setup then owns one static RadioLog and points services at it. SerialLink picks up the pointer in both constructors and checks it before each log call. The ticks come from the link's clock, so a fake clock gives stable timestamps. A test should pin down that a link with no log set still works, and that a link with a log records the open, every send and every receive.